Every estimator compares sites for each pair of records, and the fast lineup counter rebuilds the difference table on every call, even when the sample has not changed. Callers need a way to build the table once per sample and have later work reuse it, with identical results.

Right now Builddifftable fills Diffs from Pop, and Tablediff reads a cell. Nothing records whether Diffs still matches Pop, so no reader can trust it. Prepare in the fast counts simply rebuilds the table each time, and the estimators compare sites. I want a marker that says "Diffs holds the current sample". Prepare can then skip its rebuild when the marker is set, and the estimators can read cells instead of comparing sites.

A bare set/clear pair of functions would leave the flag stale after an early return or an exception, and then someone would read an outdated table. So I use a scoped object instead. Its constructor builds the table and raises the flag, and its destructor lowers it. I make it non-copyable so a copy cannot end the lifetime twice. Difftablecurrent exposes the flag. The holder must not change Pop while the scope lives; I state that in the header comment rather than check it.

The tests should show that the flag is false before the scope, true inside it with the table matching the site comparisons, and false again both after a normal exit and after a throw out of the scope. A second test should show that Kj, Kjstar, Piij, Fbetween and Fbetweenstar, run over a reversed lineup and a division, return exactly the same values with the scope alive as without it.